A loaded business-calendar rule costs far more memory than its seven numbers warrant, because the in-memory property bag keeps every field as its own property object. The bag should keep such plain numbers in place and only make a property object when someone actually asks for one. Calendar day objects should read their fields without forcing those objects into being. This must not weaken behaviour under threads. Everyone asking for a field must get the same property object, and no reader may ever see a value that was never written while a writer is updating the rule.

Today a day object's `GetLongProp` asks the bag for the field's property with `get_Item` and then calls `get_Value` on it. The property copies its `VARIANT` under a shared hold of its own mutex. Every field is therefore an object from the moment it is loaded. A rule of seven numbers costs several hundred bytes more than the numbers themselves, and the memory test's comment puts a rule of seven property objects at about 870.

The plan on the bag side has three parts. Plain numeric variants stay inline in a small entry, and an entry becomes a `MemoryPropBagProperty` only on the first `get_Item` for that name. The day object asks the bag for the value directly through `IPropBagValues`, one call that looks the name up and reads the value, so reading a field makes no property.

The other option the code suggests is to keep the day object on `get_Item` and `get_Value`. That would promote every field of every rule the first time any day reads it, and the savings would be gone. Creating all objects at load time defeats the point for the same reason. So a field can now live in two forms, and the change from one to the other happens under concurrent use. That is where the risk sits.

Two things could go wrong. Two threads could ask for the same field at once, and each could build its own property object. Then one caller holds an object the bag no longer knows, and writes through it are lost. The second risk is that a reader copying the inline bits while a writer rewrites them could see a mix. A torn or stale read here must still give back one of the written values, never garbage. The writer goes through a day object's `put_StartDay`, `put_EndMonth` and `put_GroupID`. Whether that path itself promotes the field still needs a look on the bag side, and the test should not depend on it either way.

The new test builds a `MemoryPropBag` directly with `AddTaken` for five fields, all set to `VT_I4` 1. Of the eight threads, the even ones read through a day object and the odd ones call `get_Item` for each name. Each odd thread records the first pointer it gets per field and flags any later different pointer. The main thread alternates the values between 1 and 2 for at least 300 rounds, and keeps going until every thread has done 50 rounds, so the threads really run beside the writes. Each thread reads once more after `done` is set.

The read failures are collected per thread as strings and reported with `ADD_FAILURE` after the join, rather than asserted from worker threads. At the end, the rule's own `get_Item` must return exactly the pointer each odd thread saw, which proves the bag kept the one object it handed out. Keeping raw pointers in `seen` is fine because the rule holds the properties alive. The file needs `<iterator>` for `std::size`, `calendarday.h` for `CCOMBusinessCalendarDay`, and `memorypropbag.h` for the bag.